Painting the screen panel straight into the window's backing store always goes through a QPainter, even when the store is a plain 32-bit image at one device pixel per pixel. For a frequently repainted emulator screen that is slower than it needs to be. The wanted outcome is a faster direct path whose output matches the painted result exactly.

Today paintStraight maps `r` into window coordinates as `there`, begins a paint on the store, and, if there is a paint device, builds a QPainter, translates it, and calls paintArea. When the device is a QImage, the composed screen is RGB32, both device pixel ratios are 1.0, and the destination is RGB32 or ARGB32_Premultiplied, the painter's work amounts to copying opaque pixels row by row. It then fills the cursor block's rectangle with the cursor's window colour. I want a helper that does exactly that with memcpy and std::fill and returns false in every other case, so the painter stays the fallback. Declaring it in the header needs a forward declaration of QPaintDevice.

There are edge cases. The cursor colour must be fully opaque, or blending comes into play and the helper has to bail. The cursor block is clipped to `r`. Both rectangles must lie inside their images. The fill covers only the block's rows. A test should compare the helper's output with the painter's output, both with and without a lit cursor, and should also check that odd formats or pixel ratios return false.